Text actions saved by older versions are not carried over: the migration step is only an empty placeholder, so after an upgrade the user's old text actions stay unused in the settings file. On load, they should be moved into the current text-action section so nothing is lost.

This header gathers the owners of settings whose subsystems the program does not have yet. One of them is `MigrateLegacyActions(settingsFile, mainSection, targetSection)`, which is documented to move older text actions into `targetSection`. Its body in the stub file is empty, so every call does nothing. The old entries stay where they are, and the text-action section never receives them. I want the migration to live with the text-action code itself. I could fill in the empty stub, but that file is meant only for placeholders that do as little as possible, and real settings logic does not belong there. So I drop both the declaration and the empty body, and I update the header's list of missing subsystems so it no longer names the text-action migration. The other owners stay as they are: `loadedPluginPath`, the Search & Manage window and plug-in management. Callers of the old declaration probably need to include the real owner's header instead, and I still need to check every call site.

For tests, I would load a settings file that holds old-style actions in the main section. Afterwards they should appear in the target section and be gone from their old place. Loading a second time must not duplicate them. A file with no legacy actions should come through untouched. I also need to decide, and test, what happens when the target section already holds actions.